Importing an ONNX model where a Flatten feeds both a dense layer and a shape-keeping layer such as Abs gives that other layer the wrong shape. It gets the flattened shape rather than the channels×height×width map that really lies there. The dense layer that reads it then gets the wrong input dimensions. Shape-keeping layers should take on their operand's actual layout in every case, not only after a single pixel of channels.

In ValidateNodes, a DENSE record takes its input shape from SourceShape of its first source. A layer for which LiesAsItsOperand holds copies its operand's shape as both input and output, but only when height times width is 1, that is, after a dense layer's vector. A Flatten that folds into the reading dense layer leaves the underlying map in place: for example, 4 channels of 2×2. The Abs beside it keeps the flattened ONNX shape, so the following dense layer sees wrong input dims. The cleanest fix is to drop the one-pixel condition so that shape-keeping layers always lie as their operand. I prefer that to adding a separate Flatten-specific check, because "reads as it lies" is already the rule for a dense layer, and the same rule then covers vectors and maps.

I still need to confirm that no shape-keeping layer depends on its ONNX shape when its operand is a real map of more than one pixel. The updated comment should say that maps stay maps. The test should load flatten_gemm_beside_abs_gemm. It should check that the types are DENSE, ABS, DENSE and that Abs reads source -1. It should check that Abs outputs 4×2×2 and that the second dense layer's input is 4×2×2. A scalar-times-input SCALE case is also worth pinning, checking weights_number and input_channels for the 2D and 3D inputs.